When the game is started without a display (for example over SSH, or with DISPLAY and WAYLAND_DISPLAY unset), it exits without a word. Worse, SDL may quietly fall back to an offscreen or dummy video driver, so the game runs with no window at all and the user cannot tell why nothing appears. When no window can be shown, the game should refuse to start and print one short line on standard error saying why. The tests, which pick a windowless driver on purpose through SDL_VIDEODRIVER, must keep working.

Right now KitInit takes the instance lock and calls SDL_Init. If that fails, it unlocks and returns -1. If OpenWindow fails, it calls Shutdown and returns -1. In both cases nothing is printed. There is also no check on which video driver SDL actually chose. On a machine with no display, SDL can succeed by falling back to "offscreen" or "dummy", and the game then carries on without anything visible. So I need two things: a message at each failure point, and an explicit refusal to run on a windowless driver that nobody asked for.

For the message I will write a small helper that prints "vindaro: reason: detail" to stderr and leaves out the ": " when the detail is empty. The game apparently tries to start twice, so a static flag makes sure the line appears only once. For the driver check I will read SDL_GetCurrentVideoDriver after a successful init. A null name counts as "no window". Any driver other than offscreen or dummy is fine, compared case-insensitively. Offscreen or dummy is accepted only when SDL_HINT_VIDEODRIVER names it. That hint can be a comma-separated list, so I will walk it and compare each name exactly, length and case-insensitive text both. That way "dummyx" does not match, and neither does a prefix. An empty hint matches nothing.

Rejecting the fallback means calling SDL_Quit before UnlockInstance, because SDL is already initialised at that point. Probably nothing else has to change. The message blames DISPLAY and WAYLAND_DISPLAY only as a guess, so it ends with a question mark. A test should pin down several cases: a hint of "offscreen" or "dummy" still starts; a list like "x11,offscreen" with the offscreen driver in use is accepted; no hint with a dummy driver is refused; and the error line is printed once even across two KitInit calls.